The model list, and the rows behind it, go wrong when another program writes to the database file while ours has it open. After such a write, renaming, copying or deleting a model in our window re-reads only that one model's row and slots it in among rows that are now stale. The list can then miss models the other program added, show old names, or sit in a different order than a fresh read would give. After every model command, the list and the model rows should match what a full read of the file gives, in the same order.

Today, after a model is written, the helper ReleerEnLista runs a query against the file. It counts the rows whose name is null or sorts before the new name, and the rows with an equal name. If exactly one row has that name, it calls requeryRow with that count as the position. Otherwise it requeries the whole of qryModelos. The flaw is that the count comes from the file while the row is placed in the list held in memory. If another program has added, renamed or removed a row since the list was read, the count no longer matches the list's rows. The other stale rows also stay as they are. tabDatos has the same problem: it keeps the rows it read, and nothing notices that the file moved under it.

The fix I want is to notice foreign writes. SQLite's PRAGMA data_version changes only when another connection commits, so I can record it whenever tabDatos and qryModelos last read every row. I take it before those reads, so the recorded value is never newer than the data. A command then compares the current value with the stored one. If they differ, or the version cannot be read, it re-reads everything and stores the new value. If they match, re-reading one row is still enough. I plan to move this into a TDM member, since it needs the stored versions.

While the version holds, I also stop asking the file for the position. I can compute it from the list itself, excluding the model's own row. The list is ordered with no name first and then by name as SQLite compares it, which is bytewise for text. So I can binary-search the other rows, comparing UTF-8 bytes. This keeps the position consistent with the rows actually in memory, which is the point.

Edge cases need care. A null name sorts first. A name that is not text, such as a number stored in that column, has an order I would rather not reproduce, so I fall back to a full read. The same goes for a name equal to another row's, because SQLite decides the order among ties. The model's own row may be absent from the list, for example on a copy, and then every row counts as "other". An inactive list gives no position, which also means a full read.

The existing test writes its "other program" change through qryCalculo. That is our own connection, and it would not bump data_version. So the test needs a helper that opens a separate QSQLITE connection on dm.ArchivoBase(), runs the SQL, and removes the connection. The duplicate-name case should use that helper. The setup adds models through c.db and then needs a full read of both lists rather than only qryModelos->requery(). Otherwise tabDatos and the stored versions start out of step.

The test should pin down two new steps, a rename after another program renamed a model and a copy after another program inserted a model, and move the existing rename to a duplicate name written elsewhere onto that helper. After every step it already checks that qryModelos equals a full read and that recNo() is 0. It should also check that tabDatos's DatoIDs, in row order, equal a plain SELECT DatoID FROM Datos. That shows the model rows themselves hold every model in the file's order, not only the name list.